In the main form, looking up a menu item by name already throws a logic error when the name is unknown. Looking up a sub-menu by name does not: it quietly returns a null pointer. Several places in the form's own menu building and handler wiring also look things up in the internal maps directly, so a misspelt or missing name gives a null pointer and a crash later, far from the cause. Every name lookup on the form should fail the same loud way, with a message that names the missing menu or item. Tests that open menus by name would then see a clear error instead of a segfault.

Today TFormMain::Item looks the name up in items_ and throws std::logic_error("FormMain has no menu item …") when it finds nothing. SubMenu is a one-liner that returns menus_.value(name), which is a null QMenu pointer for an unknown name. Inside the form, BuildMenus, Headings, SearchPopupItems and ConnectHandlers skip both accessors and call items_.value or menus_.value directly. So a missing name gives a null pointer that is then dereferenced: through addMenu or addSeparator on a parent menu, through setCheckable, or passed to connect. It can also end up in the list returned by Headings or SearchPopupItems. Whatever goes wrong then happens far from the typo.

The cause is simply that the checked path exists only for items. I'll give SubMenu the same shape as Item: fetch the menu, throw std::logic_error("FormMain has no menu " + name) if it is null, and return it. That needs the stdexcept include. I'll add it explicitly rather than lean on it arriving through some other header, since Item already throws logic_error. Then every internal direct map lookup goes through Item or SubMenu, so the form itself gets the same guarantee that outside callers do.

I considered the alternative of asserting or logging and returning null. But Item's existing contract is to throw, and the header comment is being updated to say SubMenu throws for a name that is no menu. Keeping the two symmetric is the point. A Q_ASSERT would also vanish in release builds.

Edge cases need care in BuildMenus. The parent "MainMenu1" is special-cased when a sub-menu is added and not looked up in menus_ there, so that branch stays as it is. Any other parent name now has to be a menu registered earlier in the build order. If the menu table ever lists a child before its parent, construction will throw where it used to crash. That is a real change in behaviour, but a loud one, and it is probably what we want. The onOpen lambda in ConnectHandlers now resolves its menu through SubMenu before connecting aboutToShow, so a wrong heading name there throws during setup and does not connect a signal on a null sender. Because all of these paths run during construction, any bad name in the tables surfaces the first time the window is built.

The test helpers elsewhere are gaining an OpenMenu/OPEN_MENU that opens a heading or sub-heading's menu the way TriggerAction does. That depends on names resolving reliably. A test should pin down that SubMenu with an unknown name throws std::logic_error and the message names the menu, and that Item still does the same for items. It should also check that constructing the form succeeds, which confirms every name in the built-in tables resolves to a real menu or item, and that Headings and SearchPopupItems return no null entries. I should also grep for other callers of menus_.value and items_.value in the file that I might miss.